A play whose description is mostly empty lines uses far more memory than the file it comes from. This happens when those lines end with a bare LF instead of CR LF. Reading, printing (plain, HTML, info) or rendering such a play should keep memory close to the file's size plus a small slack, as it already does for long or single-line descriptions. The same bound should hold for a description that is rich text on one long line. The output itself must not change, so descriptions still come out with CR LF line ends.

Today the parser builds a description by appending each line of the file and then "\r\n". In `Parser::append` the growth reserve assumes a text line takes at most one byte more than the file line it came from. It reserves `need + left + left / 4`, and the comment says a quarter more covers lines of three characters and longer. A file of empty lines ending with bare LF breaks that assumption. Each one-byte line becomes two bytes of text, so the text can grow to about twice the file, and the memory test's bound of file size plus `kSlackKb` no longer holds.

Raising the reserve to cover the doubling would only make the peak worse. The better fix is to hold the description the way the file mostly has it: each line ends with "\n", wrapped in a type (`CrlfText`) that says every LF stands for CR LF. Then no text is longer than the file lines it comes from, and the reserve drops to `need + left`. The cost is that every reader of `court_element::text` has to give the CRs back where they matter. The JSON stream writes an LF as "\r\n" through a `text_field` overload. `read_rtf` and `describe` take a `LineEnds` mode so the lexer can restore CRs only inside `\bin` data, because elsewhere line ends are not text. Consumers such as HTML output, plain text and render probably need a look too, so that none of them quietly builds a full CR LF copy.

The tricky case is `\bin`. Its count was taken over CR LF bytes, so each LF must count as two, and the data may end between the CR and the LF. In that case the LF still ends a line in the rest of the document. A backslash followed by a line end is a symbol whose text is the line end as held, so those symbols can differ.

For the test, the memory check gets two more plays. One is an empty play with no bullet head and lines of bare LFs only. The other is an RTF play starting "{\rtf1\ansi " with one long line of high bytes. Both run through info, text, text --html and render with a limit of file size plus slack. The lexer test pins that LF-held input lexes like its CR LF form, including `\bin` counts that split a CR LF.